Building the time column of a graph's table is slower than it needs to be. Every row turns the sample line into a table time string and then shortens it in a second pass. I want the same short time text, produced more cheaply per row.

Right now both the free tableTimeText helper and GraphSeries::tableRow call shortDateTimeText(SampleLine(...).tableTimeText()). That builds the 16-character cut from position 2 as a string and then rebuilds a shortened copy from it. The table shows every tableStep-th sample, so this two-step work repeats for every row. SampleLine already knows when a line is plain, with fixed byte positions. In that case the short text can be taken straight from the line's bytes. I don't want to touch shortDateTimeText itself, because other callers probably depend on it.

I'll give SampleLine a shortTableTimeText that copies the two byte runs into a fixed 14-byte buffer. As I understand the shortening, it keeps characters 1–6 and 9–16 of the cut and turns "/" into ".". The new method checks for slashes with the word trick that already finds hyphens, so I'm generalising noHyphenIn into hasByte. Lines that are not plain, or shorter than 17 bytes, fall back to the old two-step path. That matters for multibyte characters and odd layouts. Both call sites here then use the new method. The SampleLine test should assert that it equals shortDateTimeText(cut(line, 2, 16)) for every kind of line, with a slash-separated date added to the cases.